When a layout component references a style name that isn't registered, FoldStyles silently skips it, so typos or missing styles in a skin go unnoticed. Skin checks and tests need a way to see which style references failed to resolve after folding.

Right now FoldStyles walks every component of every layout in g_layouts and, for each name in styleRefs, looks it up in the registry. If constFind misses, it simply continues. Nothing records the miss, so a misspelled style just produces a component without the expected props or resources, and nobody can tell why. Skipping is still the right runtime behaviour, because one bad reference shouldn't break loading. What's missing is visibility.

I'll keep the skip but collect each miss into a file-level list that is cleared at the start of every fold, so it only reflects the last fold. I'll expose it through a header-declared accessor next to FoldStyles. Each entry is "<layout id>:<component id>:<style>", which identifies the exact spot without needing structured types. Components with empty styleRefs add nothing. The existing fold test should assert the list is exactly "1:cross:main.missing".